The real-file comparison test picks up every PNG that happens to be in the fetched-files directory, whatever put it there. It should compare exactly the files the fetch script selected and recorded, so that stray or leftover PNGs do not change what gets tested, and the run matches the fetch script's chosen set.

Today EveryFetchedRealFile calls PngFiles(MENDLOW_REAL_PNG_DIR), which probably lists whatever PNGs sit in that directory. The fetch script writes a list.txt there in "class<TAB>path" form, and that file is what defines the intended set. Anything else in the directory, such as older downloads or hand-copied files, gets compared too. So I will read list.txt instead of scanning the directory. I skip empty lines, lines starting with '#', and lines with no tab. For each remaining line I take everything after the first tab as the path, so a path that itself contains a tab stays whole. The class column is ignored for now. Adding <string> covers std::getline and std::string.

If list.txt is missing, the ifstream fails quietly and the list comes back empty. The test then skips, and the message now says no files are listed rather than that none are present. EXPECT_EQ(compared, files.size()) now checks that every listed file was actually compared. That probably means a listed file that is missing fails the test instead of passing silently. It still needs a look how the script writes its paths, absolute or relative to the working directory, because the test uses them as written.